Starting the HTTP server sets its "started" state before the TLS context is prepared and the listening socket is bound. If either of those steps throws instead of returning an error, the server stays marked as started. Every later start attempt is then refused as "already started", even after the cause is fixed. A start that fails by an error or by an exception should always leave the server startable again.

Right now `start_http_server` takes the mutex and claims `state->started` with `exchange(true)`. It then calls `prepare_tls_context` when the security mode is TLS, and after that `detail::start_tcp_acceptor`. Each of the two error returns resets `started` to false by hand before returning. That handles failures reported through `std::expected`. It misses anything that throws, for example an allocation failure or some Boost.Asio or SSL call that throws. In that case the flag stays true and the server can never be started again. Adding try/catch around the body would work, but it would duplicate the reset a third time.

Instead I'll use a small scope guard. It holds a reference to the atomic flag and clears it in its destructor unless a `succeeded` member has been set. I create it right after the exchange succeeds and mark it succeeded once the acceptor is bound. That lets the two manual resets go away. Because the guard is only created after a successful exchange, a second caller who loses the exchange never clears a flag owned by the first. Nothing after the success point resets the flag. Tests should check that a failed bind, such as a port already in use, or a bad TLS configuration leaves the server startable again, and that a second start after a successful one is still rejected.